The property-store tests only drive the store through the plug-in class directly. Real data sources reach the same store through the data-source interface and its forwarding layer, and nothing checks that path. I want the same validation, bounds, notification and enumeration behaviour proven when the calls arrive through the data-source interface. I also want it proven that a host's data-source pointer is the object's own address, that the unique ID agrees whichever base is used, and that deleting through any base runs the full destructor. Hosts rely on all three.

Right now the test fixture HookedPlugin derives straight from CPlugin, built with a null argument. It overrides the validation and notification hooks to record calls, and it refuses string values that start with "bad". Its helpers, Int and Str, use member pointers typed on CPlugin, such as &CPlugin::GetIntPropValue or &CPlugin::GetStrPropDefault. The null-pointer and unknown-name checks in the tests use the same pointers. So every assertion goes directly into the plug-in store. None of it touches the data-source interface a host actually holds.

That leaves a gap. A data source gets its property calls through CDSBase's forwarding to the store. If that forwarding drops an argument, skips a hook or returns the wrong result, the current tests still pass. I would rather keep the existing tests, which already pin down inclusive bounds, validate-then-store-then-notify order, byte-order enumeration and null handling, and send them through the data-source path. Writing a second, parallel set of tests is the alternative, and I want to avoid it. The cheapest approach is to rebase the fixture on a small in-memory data source in the test support code. The fixture would construct it with a null argument, an empty string and an empty initializer, and keep the same hook overrides. I would then retype every member pointer to CDataSource. Once Int, Str and the loops call &CDataSource::GetIntPropValue and its siblings, each existing assertion crosses the forwarding as well as the store. The test names and expected hook sequences stay unchanged, so any difference between the two paths shows up as a failure in a familiar test.

Multiple inheritance is the part that worries me. The object is a CPlugin (and through it probably a CPluginBase) and also a CDataSource. A host that receives a CDataSource pointer may treat it as the object's address, for instance by passing it through a void pointer. That only works if the data-source interface sits at offset zero. I will assert that a static_cast to CDataSource* and then to void* gives the same address as &source. GetUniqueID is reachable from both CPlugin and CDataSource, and the two must agree. If they resolve to different implementations, a host could see two identities for one object.

Destruction is the other risk. Hosts may delete through whichever base pointer they happen to hold. I'll give the fixture a destructor that bumps a file-level counter, gDestroyed. The test resets the counter, then creates and deletes one instance through a CPlugin*, one through a CPluginBase*, and one through a CDataSource*, and expects a count of three. If any of those bases lacks a virtual destructor, the derived destructor is skipped and the count comes up short.

Other things need to move alongside this. The test support header has to exist and be reachable from the test build. It probably needs to be listed in whatever build files compile the tests. Its constructor signature and base order have to match what the new assertions assume. CDSBase's forwarding and the base declarations may need adjusting if the offset or destructor checks fail; I'll look at them rather than assume they are right. The existing "empty" case, where enumeration fails and GetUniqueID returns "", should keep passing through the new base.

In summary, the tests should pin down four things. Every store behaviour holds when reached through CDataSource. The data-source pointer equals the object pointer. Unique IDs agree across bases. Deleting through each of the three base types runs the derived destructor exactly once.